The report template source fills master, detail and sub-section rows through the data module's shared IBSQL2 and IBSQL3 statements. Any other code that uses those statements can disturb a page while it is being filled. The report should hold its own queries on the main connection, and the rows and pictures it produces should stay the same.

Today DataModuleTemplateSource runs master and detail rows on IBSQL2 and sub-sections on IBSQL3. Both are shared members of OrderDataModule. Anything else that resets their SQL or closes them while a page is being filled breaks the report, and the coupling keeps those members alive for one caller. Picture lookup has just moved off IBSQL1 to a db::Statement built for each call, because the picture connection closes when idle. The main connection does not close that way, so I can keep two db::Statement members for the life of the source: rows_ for master and detail rows, subSections_ for sub-sections. The sub-section statement is still prepared once for all rows of a page. I include Statement.h and reword the header comment.

The .cpp has to build both statements on the main transaction, probably IBTransaction3, and replace every use of IBSQL2 and IBSQL3. The commit-retaining at the end of the page stays. One thing needs checking: whether a statement that stays open survives commitRetaining and can be re-executed. A test should fill a multi-page template with sub-sections and compare the output with today's result. It should also check that the module's shared statements are left untouched.